The web explorer fails to notice a page whose script loops forever when the machine is loaded. On a shared core the looping renderer gets only part of the core's processor time, so it is never counted as busy and its page is never taken down. A page stuck in a loop should be caught whether the machine is idle or busy.

Today WatchRenderer reads utime and stime from /proc/PID/stat in clock ticks. It divides the growth in ticks by the time since the last reading and counts a reading as busy when that share is above m_busy.share. That share only measures how much processor the renderer actually got. On a core it shares with other work, a loop that wants the whole core may get only part of it and stay under the share. A slow machine and a busy page then look the same. I want the scheduler's own account, which includes time spent waiting in the run queue as well as time on the processor. Run plus wait stays near the whole interval for a loop, however few cycles it receives.

That account lives per thread in /proc/PID/task/TID/schedstat, so I sum its first two fields over the threads. Threads that end while I read are skipped, and I return -1 when none can be read. Because the values are nanoseconds, I take the elapsed time in nanoseconds too, and sysconf is no longer needed. The member becomes m_rendererRunnableNs and the BusyLimits comment has to describe the new measure. A test should pin the renderer's main thread to one core next to a busy thread of the test's own, so the loop gets about half of that core, and then check that the picture still comes back.